Settings files live in the user's configuration folder, apart from the program's other data, and two processes saving settings to the same application file can lose each other's keys. Settings should live in a "Settings" folder under the data folder, with existing files carried over. Concurrent writers must not drop keys.

Today IniSettingsStore fills an empty folder in its constructor with GenericConfigLocation plus "/marlux". Its write() serializes a whole Entries map that the caller read earlier and rewrites the file with it. If a second process stores a key between that read and that write, the rewrite drops the key. I turn write() into update(), which takes a change callback. update() reads what is on disk just before writing, applies only this caller's change, and skips the write when the callback answers false. I split parsing and serializing into static parse() and serialize() so update() can work on fresh bytes. Whether update() also needs a lock around the read-modify-write is still to check against checkedwrite. The header needs the functional header for std::function, and the setters must move over to update().

For the location, fileName() handles an empty folder. It returns a path under AppPaths::dataRoot() + "/Settings/", and the first time it copies over any file an earlier version kept in the config folder, but only when the new one is missing. mkpath must then target the file's own folder, not m_folder. One test should run two processes side by side, each writing many keys, and check that every key survives. Another should point XDG_CONFIG_HOME at an old file and check it is migrated and then superseded.